The paper check in our printout tests only reports texts or rules outside the A4 printable area and texts printed over each other. It says nothing when a figure grows wider than its column and runs across the column's upright rule, which is exactly what happens once voucher, comparison and summary amounts reach their limits. Those printouts pass while looking broken on paper. I want the check to be able to report a text that crosses an upright rule. Tests that ask for it should get this, and existing callers should behave as they do now.

Today PaperFaults reads the recorded lines once. It builds a box for each text on the current page and checks every rule's endpoints against kUsableWidth and kUsableHeight. A per-page lambda, overlaps, sorts the page's texts by top and reports pairs that sit on each other. Rules are only checked for lying on the sheet. Nothing relates a text to a rule, so a figure spilling past a column line is invisible to the check. The tests that print amounts as wide as their forms could never notice a wider amount escaping its column.

I will make this an opt-in mode, a small enum taken by PaperFaults and OnThePaper and defaulting to the current behaviour. Many printouts may have titles or notes that legitimately cross a rule, and turning the check on everywhere at once could fail tests for reasons unrelated to column widths. The comparison, item summary and voucher tests can ask for it explicitly. They are the ones being extended to print amounts at and beyond the limit.

Only upright rules count, meaning a rule whose two x captures are equal. Its span runs from the smaller to the larger y, because the endpoints may be drawn in either order. A level rule through a text line is a table border, not a column edge, so it is ignored. I collect the uprights while reading and check them in the same per-page lambda that already handles overlaps, then clear them there. That ties them to the page they were drawn on, which assumes overlaps runs once per page end; I should confirm that.

The test is strict on both axes and uses kPaperSlack. The rule's x must lie more than the slack inside the text's left and right, and the rule's span must overlap the text's height by more than the slack. So a text that ends exactly on the rule passes, and so does one that sits just under the rule's end. Each text reports at most once, at the first rule it crosses. The message reads "across the rule at x …" followed by the existing where() description, so it matches the other faults.

One unit test should draw an upright rule and a level rule. It should print a text ending on the upright, one below its span, one across the level rule, and one figure straddling the upright. With the default mode there should be no faults. With the mode on there should be exactly one, naming x 1000 and the figure. The printout tests then run their larger amount sizes with the mode on, so they fail if a figure escapes its column.